When an export fails writing to a FAT or exFAT drive, the message often misstates the cause. FUSE's FAT driver answers EPERM both at 2 GiB and on a full drive, so users are told a name or folder is at fault. The message should say the file is too large or the drive is full, based on what the drive actually shows.

Today `OutputClaim::Fail` computes `m_cause` from the error number and the file name alone. It then calls `OutputWriteNotice`, which runs `CauseOfError` a second time on its own. An EPERM, EINVAL or EIO from a write that a driver refused for size or lack of room therefore comes out as a refused name or an unknown cause. The error number by itself cannot tell these cases apart. The drive's state can: the file's size near 2 GiB or 4 GiB, or almost no room left.

I'll gather that evidence with `DriveEvidence(path)` at the moment of failure and pass it to `CauseOfError`. `OutputWriteNotice` will then take the resulting cause as a parameter instead of deriving it again, so the stored cause and the words shown to the user always agree. Its ENAMETOOLONG branch stays first. Every other caller of `OutputWriteNotice` probably needs the new argument too, and that still needs a look. `DriveEvidence` gets the full POSIX path. The name goes through `platform::ToWidePath` once and is reused.

Tests should pin down three cases: EPERM with a file just under 2 GiB reads as FileTooLarge, EPERM with no room left reads as NoRoom, and unknown evidence keeps today's name-based result.